The test probe reads window properties with hand-written Xlib decoding on a shared connection. The checks should instead read properties the way the standard X11 command-line tools report them, so they rely on no decoding of our own.

Today X11Probe keeps one Xlib connection for the whole process. It decodes any format-32 property through property32, which includes the long-per-item quirk. So cardinals serves CARDINAL, WINDOW and hint properties alike. I want the probe to run xprop and parse its "NAME(TYPE) = a, b, c" output, and to treat "not found" as unset.

xprop prints CARDINAL values in decimal but WINDOW ids and _MOTIF_WM_HINTS fields in hex. Converting everything as decimal would quietly give wrong numbers. So I narrow cardinals to CARDINAL properties only and update the header comment to match. The two callers that relied on the wider meaning must parse for themselves: the client-list helper matches hex ids, and the search-window test reads the decorations field with base 0. Whatever the probe still reads on its own connection, probably the shape data, keeps that part of the comment true. The tests should still pin the dock strut, the client list and the frame decorations.